The whole-instrument actions in the File menu do not fit with the rest of the window's transfers. When a transfer is already under way, Back Up and Restore silently do nothing. Compare blocks the whole main window while it is open. Its read of the Corvex also runs outside the window's busy state, so the window cannot show it or stop it. Compare should be an ordinary window beside the main one. Its read should be a normal, stoppable transfer with visible progress. When an action cannot start, the user should be told why.

Today WholeInstrumentActions keeps its own LinkMemory and UserVerifiedMemory on top of the serial link. It also keeps its own m_running pointer for the Compare read. Backups and restores go through the runJob callback and BusyState that MainWindow passes in, but the Compare read goes through runBackup. That path opens a JobProgressDialog over whatever modal widget is active and tracks the job only in m_running. checkConnected returns false with no message when m_running is set or the busy state is not idle. Messages use the blocking QMessageBox::warning, and the transfer log is the global programTransferLog().

The root cause is that two owners run jobs. MainWindow runs them in its busy state and this class runs the Compare read on its own, so neither fully knows what the other is doing. MainWindow is moving to a single JobRunner that owns the memory stack, the log, the port description and the busy state. I want this class to take only that runner in its Parts, in place of link, connection, busy and runJob. It should build jobs with makeBackup and makeRestore from runner.memory(), runner.log() and runner.port(), and start them with runner.run. Since the runner now owns the jobs, makeBackup and makeRestore no longer take this class as a parent. I still need to check that the runner deletes jobs once they finish. The Stop button of the progress window connects to JobRunner::stop.

I considered keeping runBackup and only making Compare non-modal. That would leave a second, private busy flag. The main window would not disable its other transfers during a Compare read, and it could not reflect that read in its state. It is simpler for readInstrument to check readiness, start the read as BusyState::Kind::CompareRead, and hand the BackupJob back to CompareDialog. The dialog then shows progress in its own bar and turns its Compare button into a stop for the read. A null return means nothing started, because checkReady has already told the user why. Once CompareDialog is non-modal and deletes itself on close, the read must not outlive the dialog unsafely. The dialog's connections use itself as context, so they drop when it goes away, and the runner keeps the job.

Because Compare is now a separate window, a job can start while Back Up's file chooser or Restore's confirmation question is open. So I re-run checkReady after the file chooser and after the question, before creating the job. checkReady now says "Another transfer is under way" when the runner is not idle. It keeps the not-connected message for when the Corvex is not connected. All these messages go through a small showMessage helper that opens a window-parented box that deletes itself on close, instead of running a nested event loop. The transfer-log failure reporter uses the same helper and the runner's log. showEnded still stays quiet when the busy phase is Closing.

Beyond this class, MainWindow has to create the runner and pass it in. CompareDialog has to accept a reader that returns a job, and include BackupJob. The header comment and includes change too: the memory and link headers go, and JobRunner is forward-declared.

Tests should pin down several things. Back Up, Restore and Compare each show a warning and start nothing when the runner is busy. They also start nothing when the runner becomes busy between choosing a file and starting the job. The Compare read appears as the CompareRead busy kind and can be stopped from the dialog. A restore that ends Done or StoreFailed still calls dataChanged. Transfer Log opens the runner's log path.